Hyperlinks do not survive an RTF round trip. Link text comes back as plain text, and its target is lost. Documents imported from word processors therefore lose their links. Links should be written and read as RTF hyperlink fields, so that the href and the link text come back unchanged.

The round-trip tests cover formatting and merged cells, but nothing covers a character format with an anchor. On the reading side, fldinst is treated as a skipped destination, so the HYPERLINK target is thrown away and only the field result text survives. In the test helper, dumpCharFormat never prints the href, so a round-trip comparison could not notice a lost link. The fix has three parts. The writer wraps anchored fragments in a field with a HYPERLINK instruction. The reader collects the instruction text and applies the target to the fldrslt text. The dump appends the href when the format is an anchor. I choose real fields over a custom destination because other readers understand fields.

The round-trip test should use a link whose href has a query string, an ampersand and a non-ASCII character, so escaping is exercised. It should also have plain text before and after the link, to pin down that the anchor ends where the link text ends. expectRoundTrip then compares the dumps of the two documents.